Reading a file line by line is slower than it should be on long lines. Each line is assembled from many small fixed-size reads, and each piece is scanned again for its length before it is appended. I want whole lines read in one go while callers see exactly what they get today. That includes how a line holding NUL bytes is cut and run on into the next line, which should also be written down in the header's description of line reading.

Right now ReadLine calls fgets_unlocked into a 4096-byte stack chunk and appends it with line += chunk until the line ends in a line feed. A long line costs one call per 4095 bytes plus a strlen for each append. I'll switch to POSIX getline, keeping its malloc'd buffer in a thread_local struct whose destructor frees it, so one call fetches the whole physical line and the buffer is reused across calls. The comment that the streams are used by one thread at a time still holds. The catch is NUL bytes. Today each fgets piece is taken as a C string, so a piece is cut at its first NUL. If the last piece loses its line feed that way, the loop keeps reading and the line runs on into the next one. Callers may depend on that, so I keep it rather than appending the raw bytes.

When memchr finds no NUL, I append all getline returned. Otherwise I walk the line in 4095-byte steps, the same boundaries fgets would use since both start at the line's start, and append strnlen of each piece. The loop repeats until the line ends in '\n'. A getline result of zero or less (end of file or error) returns !line.empty(), as before. The header needs a sentence on NUL handling. A test should compare against an fgets-based reference on random texts with NULs, lines near and past 4095 bytes, and a last line with no line feed.